The string fuzz harness, like the other fuzzers and test helpers around it, does not follow the project's formatting style. Function bodies open their brace on a separate line. Several statements run well past the column limit, most notably the long `for` loop over byte offsets, the construction of the second string `b`, and the `CompareStringMode` symmetry check. The wanted outcome is that the file reads the way an automatic formatter would leave it, with no change to what it checks. That keeps reviews quiet and stops later edits from mixing reformatting with real changes.

Right now `check` and `LLVMFuzzerTestOneInput` put their opening braces on their own line. A few statements are single long lines: the loop asserting that `Utf8ByteOffsetN` stays within `size` for every character count up to `chars`, the ternary that builds `b` from the bytes after the first zero, and the check that `CompareStringMode` with mode 1 is antisymmetric. Nothing is wrong in behaviour. The file just doesn't match the attached-brace, column-limited layout that the neighbouring harnesses are being brought to at the same time. Those include the pattern fuzzer, the stream code and the player test harness, which also moves from four-space to two-space indentation.

I'll attach the braces and break each long statement where a formatter would. The `for` body goes on its own indented line without adding braces. The ternary for `b` wraps after the first constructor argument, and its `: ""` branch lines up under the `?`. The `CompareStringMode` comparison breaks after `==`. I'm deliberately leaving all logic alone. That means no braces around the single-statement loop, no helper for the split, and no reordering of the checks. Any of those would turn a pure layout change into one that needs reviewing for meaning.

The edge cases to preserve are the subtle ones in the split. When `size` equals `a.size()`, there is no zero byte and `b` must stay empty. Otherwise `b` starts one past the zero and is bounded by `size - a.size() - 1`. These are unchanged because only the whitespace moves. The loop keeps its inclusive `n <= chars` bound. No new test is needed. The harness should still build and accept the same inputs, and running the formatter over the file afterward should produce nothing further to change.